The fake kit service used in tests cannot answer the beta update check. Requests to the v2 platform app's beta_update_check endpoint fall through to the 404 "no such route" reply. The new kit-level probe tests start the real kits, and those kits probably ask for beta updates. The fake needs to answer that check with an update by default, and tests need a way to script other replies for it.

Today routeOf recognises only a few routes: settings, where a GET path contains "/spi/v2/platforms/" and ends in "/settings"; create and update under v1; and analytics. Anything else becomes Route::Other, and answer returns a 404. A GET ending in "/beta_update_check" under the v2 platforms path therefore gets a 404. A kit that checks for betas would see an error, not a plausible update.

I'll follow the existing per-route pattern rather than add a special case. That means a Beta enum value, a beta_ script vector and a betaServed_ counter beside the others, and a scriptBeta that resets both under mutex_ the way scriptUpdate does. Answering goes through the same next helper, so scripted replies are served in turn, and the last one presumably repeats once the script runs out. The unscripted default is a 200 JSON reply of kBetaUpdate, which carries a url and version_string. Tests can compare against that public constant. The beta check must also require GET, like settings, so other methods still fall to Other. The header's route comment needs the new line. A test should pin down that an unscripted beta GET yields kBetaUpdate with status 200 and that scripted replies override it.